Sprite and generator draw tests each carry their own copy of a helper that stores a DDS picture in the document and loads it as an image link. This drifts out of step with the shared object-drawing fixture. Tests should rely on one shared way to store such pictures, so the fixtures stay consistent.

SpriteDrawTest derives from ObjectDrawTest but defines its own Picture helper. The helper builds a StoredResource, fills it with MakeDdsImage bytes and returns document->LoadImageLink. GeneratorDrawTest has an identical copy. It also repeats its own slide setup, teardown and Frame loop on top of LightTest. I am moving GeneratorDrawTest onto ObjectDrawTest. Once that is done, the duplicated Picture helpers are redundant, provided ObjectDrawTest supplies the same Picture signature. That needs checking in the fixture header. If it does, I drop the sprite copy and keep only PictureFile, which writes to scratch for texture sets.

Keeping a local override would shadow the base helper and invite divergence, so removing it is cleaner. Its comment also has to stop saying "the same as a file", because there is no longer a sibling Picture method above it in this class. No new test is needed. The existing sprite tests should still pass unchanged, and they are what pins down that pictures stored through the shared helper load and draw as before.